The Options menu should offer an expert-robots setting alongside the existing dice, throw, sound, unlimited-throws and sorted-throw options. It should toggle on each selection and show its current state as a check mark, both when chosen and when the window opens. It should also still work when the main settings record is missing.

Today the value already exists as an extra setting kept after the settings record in the state file, but the menu has no way to reach it. Players therefore cannot switch stronger robots on or off, or see whether they are on.

The menu's options come from one table, OPTION_ITEMS, which pairs a command id with a pointer to an int32_t member of Settings. toggleOption does nothing when the global settings pointer is null; otherwise it flips the member between 0 and 1 and updates the check mark. OnRootCreate walks the same table and sets each check mark, but only when settings is non-null.

The expert flag is different. It lives in ExtraSettings::expertRobots, held in the global extraSettings object rather than behind the settings pointer. As I understand the state format, it sits after the fixed Settings record, and the save only writes the longer image when that part was already present or the flag is set. Moving the flag into Settings would change the record layout, so I keep it where it is. I also don't want a separate handler just for one command.

So I give each table entry a second member pointer, into ExtraSettings. I add a small helper, optionField, that returns the address of whichever field applies, or null when a Settings field is needed but settings is null. toggleOption and OnRootCreate both go through that helper. The result is that the expert option works, and its check mark is set at creation, even without a settings record, while the Settings-backed options behave as before. The new entry goes last, keeping the comment's order in which creation sets the check marks.

IDM_EXPERT still needs a menu resource entry. findOption already finds that command, since it scans the same table. The robots must actually read expertRobots. Each of these needs a look.

A test should pin down a few things. Toggling the command flips extraSettings.expertRobots and the check mark. OnRootCreate reflects the stored value even when settings is null. A save followed by a load returns the flag through the state file.